When the device clock is far off, the clock window and the CLI `device clock` command show the offset as a bare count of seconds with one decimal. For a clock years behind, that is a number such as "460111310.8 s", which nobody can read. From a minute up, the offset should read as days, hours, minutes and seconds, in both Chinese and English. Offsets under a minute should keep showing tenths of a second.

Today the offset goes through the `%.1f` texts `ClockBehind` and `ClockAhead`, so the size of any offset appears as seconds with one decimal. My plan is to keep the arithmetic in a presentation-free helper. It takes a signed millisecond offset and returns its sign, and either rounded tenths or whole seconds split into parts. The `ClockOffsetText` formatter probably then builds the string from those parts. I use integer arithmetic rather than the double that probably feeds `%.1f` today, so huge offsets stay exact. I take the magnitude as unsigned, so `LLONG_MIN` also has a size, and days are kept as unsigned long long.

The threshold is applied after rounding to tenths. At 59.95 s and above the result would read "60.0 s", so those offsets switch to the split form and show a minute. Below the threshold, rounding to tenths is unchanged. Beyond the helper, I need to add the span texts, let the dialog widen its label to fit the longest plausible text, and update the CLI output. Tests should check the Chinese label for a years-old clock and the CLI's "d h min s" form. They should also cover 59.94 against 59.95 s and `LLONG_MIN`.